When the dotXSI exporter runs out of memory partway through an export, the allocation failure escapes from XsiExport into the host engine. That can crash or destabilise the host application. Instead, the export should stop cleanly: the user gets a message saying the file was not written, and the engine gets a plain failure result.

Today XsiExport checks the stream, the scene and the API. It then builds a TXSIWriter with make_unique and returns whatever Write() returns. Nothing catches a std::bad_alloc thrown by the constructor (which also reads the options) or by the writing itself. Meshes, polygons and curves are about to get real writers that allocate plenty of vectors and strings, so running out of memory becomes more likely. An exception that leaves this entry point crosses into engine code that probably cannot handle it.

I'll wrap both the construction and Write() in one try block and catch only std::bad_alloc. That needs the <new> include. The handler reports a fixed message through XsiApi()->AddMessageA with level 1 and returns 0, the same value as the early-exit failures. I deliberately leave other exceptions alone rather than adding a catch-all, which would hide real bugs. The message is a plain constant, so reporting it should not need to allocate. The stream may still hold partial output, and the caller probably treats 0 as "not written". A test should make an allocation throw during Write() and check that the result is 0 and that the message is logged once.